Animators need to key sound group volumes, which means the animation layer must know about SoundGroupType. Today that enum lives in the sound header, so animation code would have to depend on the sound module. The enum should be defined where animation enumerations live. Existing sound code that uses SoundGroupType must keep compiling unchanged.

Right now this sound header defines SoundGroupType in namespace Zobrel, next to SoundHandle and MakeSoundHandle. The values run from SOUND_GROUP_MASTER = 0 through the music, ambient, SFX and UI groups and their sub-groups, ending in SOUND_GROUP_MAX. Animators key on sound groups, and the animation code should not have to pull in the sound header for a single enum. So I am moving the enum into Common/Animation/AnimatedEnumerations.h. An alternative is to leave it here and have animation include the sound header, but that makes the dependency run the wrong direction.

To avoid touching every sound file, this header includes AnimatedEnumerations.h. Callers that only include the sound header still get SoundGroupType. The enum has to move exactly as it is: same namespace, same names, same order, and SOUND_GROUP_MASTER still 0. Anything that indexes arrays by group or stores group values depends on those numbers, so changing them would break code silently. I should check that AnimatedEnumerations.h does not include this header back, so there is no include cycle. A test should check that SOUND_GROUP_MAX keeps its value and that code including only the sound header still compiles.